Test code has more than one copy of the logic that strips the first-strong isolate marks (U+2068 and U+2069) from displayed names. The new-game dialog test's Lines helper has its own loop, and the network test helpers have another. There should be one shared way to do this in the tests, so the copies cannot drift apart.

Right now the Lines helper in this test takes each list box entry and loops over the two three-byte UTF-8 marks, "\xE2\x81\xA8" and "\xE2\x81\xA9". It erases each mark where it is found and keeps searching from the same position. The network test helpers have WithoutIsolates, which is the same loop declared in their header. I want to move that function into a small shared test header and put it in the gemino::test namespace. The network header can then pull it in with a using-declaration, and existing callers there keep the unqualified name.

Here, Lines reduces to a loop that pushes WithoutIsolates(list.GetText(i)) into the result. The behaviour should be unchanged. Marks that sit next to each other must all be removed, and a line with no marks must come back exactly as it was. The existing dialog tests that compare Lines output should pin that down, so I mainly need them to build and keep passing. Linkage still needs a look: either the shared function is inline in the header, or its definition sits in a source file that both test targets link.